The shared cache of shaped text lines leaves too much to its callers. Fetching a kept line takes only a font and a device, so every caller must remember that painters laying out right to left go to drawText, and must write its own fallback to drawText when no line comes back. The canvas text drawing repeats both, and a caller that forgets the direction check would draw right-to-left layouts wrongly. I want the cache itself to decide when a kept line applies and to own the fallback drawing, so callers cannot get either wrong.

Today `ShapedTexts::Line` takes a `QFont`, a `Device` and the text, and returns null only for empty text, a missing device, or text marked as drawn by drawText. The right-to-left painter check lives in `Draw(painter, baseline, text)` and is copied into `TCanvas::TextRect`, which also copies the "draw the kept line, else drawText if the text is non-empty" branch. The canvas needs the line separately because it asks `InkInside` whether to clip before drawing, so it cannot simply call the text-level `Draw`. That split is where the duplication comes from.

I'll make `Line` take the painter, marked `const QPainter&`, and read both the font and the layout direction from it, returning null for `Qt::RightToLeft`. The device is still passed in so callers like the canvas can take it once through `Of`. That means `Of(QPainter&)` should take a const painter too, and the private font lookup, also named `Of`, gets its own name, `InFontOf`, so the two are not confused. I considered keeping the font parameter and adding a direction flag, but passing the painter means the font and direction cannot come from different sources.

For drawing, I'll fold the two `Draw` overloads into one static `Draw(painter, baseline, text, line)` that draws glyph runs from the line when there is one and falls back to drawText otherwise, skipping empty text. The member `Draw(painter, baseline, text)` becomes an inline wrapper in the header: it calls `Line` with `Of(painter)` and passes the result on. The canvas then calls `Line` and the static `Draw`, and keeps its `InkInside` clipping decision. The header comment on `Line` should list every case where it returns none and say the result is valid only until the next call.

The tests that call `Line` with a font must pass a painter instead. The "roomy" painter never had its font set, so it now needs `setFont(font)`, or the line would be shaped in the default font. A test should check that the pixels still match drawText, that a right-to-left painter gets no line back, and that null or empty-text input to `Draw` still matches plain drawText.